FlsFree currently hands only the calling thread's value to the slot's callback and silently forgets the values that other, still-running threads hold. A library that frees its slot when it is unloaded therefore leaks every other thread's per-thread data, and a host that loads and unloads modules repeatedly keeps growing. FlsFree should behave as Windows does: call the callback, on the calling thread, for every thread that holds a non-null value, then read null everywhere and never call back again. A callback that stores a value again at thread exit should be called again.

Right now FlsFree calls the slot's callback for the caller's own value only. Any value another thread stored is dropped when the slot goes: that thread then reads null and its exit no longer reaches the callback, so nothing ever frees the value. The existing test, FreeHandsOverTheCallersValueAndForgetsTheOthers, treats this as intended and expects the calls to be exactly the caller's value.

That behaviour is the cause of the leak. A module that keeps per-thread records in a fibre-local slot and frees the slot when it unloads loses every record belonging to a worker that is still alive. The foundation's error record is such a case. Its loading test now wants the unload to free both the worker's record and the main thread's while the worker is still blocked, and it wants no further frees when that worker ends later. Windows runs the callback for every thread's value inside FlsFree, so matching it is the right fix. Freeing the records at a later thread exit would not work, because by then the library that owns the callback may be unmapped.

So FlsFree has to walk every thread's storage for the slot, collect the non-null values, clear them, and then call the callback for each one on the calling thread. I think the callback should probably run outside whatever lock guards the per-thread tables, because a callback may itself call Fls functions. Several edge cases matter. A thread that stored a value and then set it back to null holds nothing, so it must get no call. The other thread must read null after the free. Its exit must not reach the freed callback. The slot must be dead afterwards, with FlsSetValue and a second FlsFree failing with ERROR_INVALID_PARAMETER.

Thread exit needs another look too. Windows lets a callback store a value again during exit cleanup and then calls it once more, so the exit path should keep going until the thread's values stay null. It must not make a single pass and discard what the callback sets.

For the tests, I'm renaming the free test to say that every thread's value is handed over. I'm adding a third thread that sets a value and then clears it, and joining it before the free. The callback order across threads carries no meaning, so the test sorts the recorded calls and compares them to the sorted set of the caller's and the running thread's values. A new test sets a value on a short-lived thread, with a callback that stores a different static value the first time. It expects exactly two calls in order, the first value and then the re-stored one, and it frees the slot afterwards. The free test needs algorithm included for the sort.